Classifying each sub-block of the render loop as held, pitch-held, ratio-held or moving asks the per-unit "are these pins held?" pass up to three times: once for all seven pins, then for the pitch pins and gate, then for the gate, ratio and comb pins. Each call rescans the same floats, so a moving sub-block reads its inputs several times over. I want the vector pass to report, in one call, which individual pins move over the range. The classification must stay exactly as it is today, and the all-held common case must stay as cheap as now.

Today `pinsHeldLanes` answers one yes/no question for a group of pins. Below 2W floats it compares each float's bytes with the first. Otherwise it picks an unrolled `pinsDiffer` instantiation for `LANE_BLOCK` and its half and quarter, ORs every pin's XOR against its first value into a single lane vector, and reduces that vector once. `subBlockOf` builds its seven-pin array, then calls the pass on all seven. If they are not all held, it calls again on the first four, and then on `pins + 3`. When the pitch or gate moves, the same memory is walked three times: 7 + 4 + 4 pin scans. Since a yes/no can't say which pin moved, the caller is forced to ask about overlapping subsets.

The fix is to return a bitmask instead: bit k set when pin k moves. The caller then makes one call and tests `PITCH | GATE` and `GATE | RATIO_AND_COMB` masks. The logic must match what we have now. If any of the pitch pins or the gate moves, the result is RatioHeld when the gate, a, combfreq and combphase are all held, and Moving otherwise. If nothing moves, the result is Held. If only ratio or comb pins move, we fall through to the existing combphase finiteness loop. That mapping is the same as the three `held` calls, so behaviour doesn't change.

The obvious implementation reduces each pin's difference vector to a bit as it goes. But that puts a horizontal reduction per pin on the hot path, where we now have one, and almost every sub-block is fully held. So I'll keep the current shape as a first phase. I split `pinsDiffer` into a single-pin `pinDiffers` and OR all pins together. Only if that one `anyBits` test finds movement do I rescan pin by pin and build the mask. The held case costs the same as now. The moving case costs at most 7 + 7 scans, which is no worse than 15, and it makes one indirect call instead of three. The reduction becomes `anyBits`, returning true on any set bit. The switch over the known sub-block lengths stays in place, so the unrolled instantiations still apply to both phases through `movingPinsOf<L, N>`.

Edge cases. The mask is a `uint32_t`, so `count` must be at most 32, and the type's comment has to say so. Shifting `uint32_t{1} << k` is fine up to 31. The short path for n < 2W now sets the pin's bit and breaks out of its inner loop instead of returning early, because the remaining pins still need checking. With n == 1 the inner loop does nothing and the mask is 0, which matches the "n >= 1" contract. The tail group still overlaps the previous one when n isn't a multiple of 2W, and that holds per pin too. Comparison stays on bit patterns, so -0 versus +0 and different NaN payloads count as movement, the same as today.

Beyond this file, the function-pointer type in the header is renamed with its new meaning and return type. The `LanePasses` field and the `passesOf` table entry follow it. `subBlockOf` and `renderSubBlocks` switch to the single call. Any test code that calls the old pass directly probably needs a look as well.

A test should check the mask against a plain scalar per-pin reference. It should cover lengths below 2W, exactly `LANE_BLOCK` and its half and quarter, and odd lengths that hit the overlapping tail. It should try a single moving pin at each index, including one change at the very last float, plus the all-held case and bit-pattern-only differences. A second check should drive `subBlockOf` over combinations of moving pin groups and confirm it still returns the same four kinds it did before.